Per-protocol defaults are scattered as hard-coded lists of protocol numbers across the code. These include the default operand address and station, the control station, the PLC station limits, and which fields are shown. Adding or correcting a protocol means hunting down every switch. We want each protocol's facts defined in one place so they stay consistent.

Right now defaultOperandAddress switches on the protocol number. It returns 1 for 3, 16, 19, 21, 25 and 34, 16 for 5, and 0 otherwise. defaultOperandStation returns 2 for protocol 2, 0 for 5, 11, 17, 18 and 22, and 1 otherwise. CBase's constructor uses both. The panel's control station, the selection dialog's station and delay visibility, and the station clamp repeat the same kind of number lists elsewhere. They drift apart easily: the control station list treats 5 and 17 as 0, while the operand station list treats 5, 11, 17, 18 and 22 as 0.

I'll read these values from the per-protocol descriptor, through protocolDescriptor(p).operandAddress and operandStation, and keep the two free functions as thin wrappers so callers don't change. The descriptor's rows have to copy these exact values, including the default of address 0 and station 1. I still need to check how it handles out-of-range numbers such as 0. A test should pin down every protocol's defaults against the old switch results.